The file dialog that mComCTL opens cannot handle a folder or file whose name is not valid UTF-8, for example one holding the lone byte 0xE9. It should open in that folder and return the chosen files by the exact bytes of their names, so scripts receive the real path.

Today MostrarDialogo passes record.folder through the same text() conversion it uses for title and wildcard. It reads each chosen path back with utf8_str(). A name that is not UTF-8 therefore gets mangled on the way in and on the way out. The dialog cannot start in such a folder, and the result no longer names the file that was picked. Other places in the project, such as frmCfgMonitor's fields and pnlPrincipal's firmware field, are moving to platform::pathFieldText and pathOfFieldText from Cp1252.h. Those two carry a path's bytes in and out of a wxString unchanged. I'll use the same pair here, for the folder on the way in and for each chosen path on the way out. Title, file and wildcard keep going through text(), since they are display text and not paths.

This only works if the GTK chooser itself honours those bytes. chooseFiles is being changed to open the folder by its bytes and to read the filenames back the same way. The scripted responder in the tests also has to build its wxArrayString with pathFieldText. Otherwise a test would decode the bytes and prove nothing. The test should use a folder such as "/datos/ra\xc3\xadz-\xe9", which mixes valid UTF-8 with a stray 0xE9. It should check that the request's folder is those bytes and that the paths returned are byte-identical to the ones scripted.